Every loaded picture holds its pixels twice: once in the GPU texture and once as a CPU copy in the host surface. For pictures that can be rebuilt from their file, or that already keep their own restore copy, this doubles memory for no benefit. Memory use in play should drop.

KGraphicDD::LoadTexture and LoadPlain fill the host surface through HostLockSurface and upload it with HostUnlockSurface. After that the surface keeps its CPU copy for as long as it lives. KeepCopy also takes a full restoreTexels copy of the pixels for restore, so a picture kept that way holds its pixels three times. The host now offers HostDropSurfaceCopy, which lets the CPU copy go once the texture has the pixels. The next lock reads the texture back, but only with a working device; until then the lock gives null. Keyed surfaces keep their copy, since their texture lacks the key colour.

So I call HostDropSurfaceCopy right after unlock, but only where something else can restore the picture. That is when restoreSource is kRestoreFile in both loaders, and always at the end of KeepCopy, after restoreTexels and restoreFormat are taken. Pictures built from arrays with no restore source keep their copy, because after a device loss nothing else could bring them back. I still need to check that every caller of HostLockSurface on these surfaces handles a null result after a drop. A test should load a file picture, lock it again, and get the same pixels back. It should also check that a keyed surface still keeps its key.